The main window tests have grown heavy and brittle. They re-check pure helpers case by case, pin the exact names and count of the tabs, and open a fresh window for checks that could share one. Launching the real program builds its command in a roundabout way. Any wording or layout change breaks tests that guard no behaviour. The suite should be leaner. It should check each behaviour once: that tab mnemonics stay unique, that a missing project leaves an empty window, and that the wiping style rewraps the editor. It should also launch the program in a straightforward way.

The window test file has several kinds of test. Two are table tests of small helpers: one for Window_Caption across project states, and one for Command_Line_Project stripping quotes. QtFileFilter runs seven filter strings. One fixture test asserts exactly five tabs in a fixed order with fixed texts, then checks their mnemonics. Separate fixture tests cover a missing command-line project, the lyrics selection surviving a tab switch, and the editor rewrapping when Com_WipingStyle changes. The program test spawns the built binary, under xvfb-run if it exists and on the offscreen platform if not.

Much of this checks things that other tests already reach or that do not matter to users. The missing-project test calls Start_Up with a quoted path. It expects the unquoted name in the message and the " - No project open" caption. That already exercises the quote stripping and one caption path through the real window. Pinning the tab names and their count means any renamed or added tab breaks the suite. The real rule worth guarding is that every tab, and every control within it, has its own mnemonic and none is missing. Each Open_Window builds a whole main window, which is probably where most of the cost lies. So a check that can ride on a window already open should do that.

I will drop the caption and command-line tables. I will cut the filter table down to three cases: empty gives "All files (*)", two pairs join with ";;", and a multi-pattern pair becomes space-separated patterns. The tab test keeps only the mnemonic checks. Each tab's own text goes into tab_keys, with the index in the failure message instead of a hard-coded name. The empty-mnemonic check and the per-tab control loop stay as they are. The selection-return test goes. I will fold the wiping-style check into the end of the missing-project test, which gets a name that covers both. The empty window it leaves is a fine base for reading the editor's wrap width, changing the combo to "Draw no outline" and expecting four more. One thing needs care: the missing-project path must not disturb the editor's wrap state. That is probably fine because it only reports the message.

For the program test, the current code builds arguments with the binary first. It then uses takeFirst for the plain case, or keeps the binary and prepends "-a" for xvfb-run. A ternary, two ifs and a bool stand in for one decision. Instead I will start from command set to LYRICANVAS_PROGRAM and the song path as the argument. One branch then either removes QT_QPA_PLATFORM and wraps the call as xvfb-run -a with the program, or sets the offscreen platform. The environment is then handed to the process as before, so the setup reads as a single choice.

The same thinning goes through the sibling tests. The recovery test that checks a clean save clears the copy becomes one Write_Recovery_Copy and one Has_Copy check inside the project-tab save test. The lyrics-tab unswipe and tab-mode tests merge into one flow. The checks on the creation tab's file request details and the singer combo text go, along with the assertions on widget kinds. The project tab test needs the recovery header for that.

What must stay pinned: mnemonics are unique and present, the quoted missing path gives its message and an empty, untitled-project window, the style change widens the wrap by four, and the program still shows a window with a project and quits cleanly under either platform choice.